Verifying a disc copy on the host today reads the clips and images through the system's file cache. A copy just written may then be checked against cached data instead of the medium itself. Reads should go around the cache by default, with a `--cache` switch for anyone who wants the old behaviour.

In `longOption`, boolean switches come from a table that pairs a name with a pointer to an `Options` member. The `known` check and the flag setting both work from that table. So making `--cache` recognised only takes one more pair pointing at a new `throughCache` member, which probably needs adding to `Options` with a false default. I prefer this to a hand-written branch because it stays consistent with the other flags. The value then goes down through `runPath` into the folder and image sources, which ask for direct opens unless it is set. `verifyDisc` already hands `options` over, so forwarding it there is enough.

`printUsage` gets a separate line that explains `--cache`, since the meaning of the default is not obvious. Some file systems refuse direct reads. Those clips fall back to the cache, and the verbose reporter names the reason, so the switch is not the only way a cached read can happen. A test should check that `--cache` parses to `throughCache` true, that it is false without the switch, and that unknown long options are still rejected.